When an input's lines are too wide for the working buffer, the filtered tile split still goes ahead. It quietly forces the row chunk and ring size up to one, where CanSplitFiltered would refuse that input. Such an input should fail the way a tile that loses a side does: report "Error resizing the image", set Aborted, and write nothing. That keeps the split's behaviour in line with its documented contract.

Right now TFilteredSplit::Run asks ChunkingFor for rows and ring lines and clamps both with std::max(…, 1). A chunking that says zero rows means the lines don't fit, and Run overrides that, running with a one-row chunk and a one-line ring. SplitFiltered only checks up front whether DividedSide of the last or full tile side drops below 1. That is why an input CanSplitFiltered refuses for its lines slips through to Run. I don't want to keep the clamp and just trust it. A one-line ring is probably too small for a filter that needs neighbouring lines, and it hides the very case the caller should hear about.

So I'll add ChunkingFor(in, tileHeight, divider, filter).Rows == 0 to the early refusal in SplitFiltered, which uses the same ErrorResizing message and Aborted flag and runs before any file is written. Then Run can take Rows and Lines as they come, with a note that zero rows can't reach it. I also need to check whether Lines can be zero when Rows isn't, and whether CanSplitFiltered uses this same Rows == 0 test. The header comment for SplitFiltered should say that such inputs fail too. A test should feed an overly wide input and confirm the error, Aborted set, and no tiles on disk. Another test should confirm that a normal input still splits.